A damaged directory lock file, one that is too short or whose name list is impossible, currently leaves the directory unopenable with a bare read error. When nobody else holds it, it should be recovered. When it is still in use, the error should name the lock file so users know what is wrong.

Today the lock file's name list is read by ReadSlotList, which returns nothing. The test that patches the list length to 0x7FFFFFF0 only checks that opening gives TABULA_READERR. It does not say which file is at fault, and the open fails even when no other session has the file. I want ReadSlotList to report Intact, Short or Damaged so that Open can choose. If nobody else has the file open, it rewrites the list from the tables found. Otherwise it raises 9217 naming the lock file. A short file should only be reported after the open's retries, since a writer may still be extending it.

In this test the first session still holds the lock file, so rebuilding must not happen. I'll pin the full message, "TABULA Engine Error # 9217 Error reading from the table or backup file 'tabula.lck'", by catching ETabulaEngineError and comparing Message(). I'll add a failure if the open succeeds. The existing one-name-claims-6-of-5-bytes step stays as it is.